The window manager's statics (its image cache, the five module colours, the top-level list and the click sound) have no defined order of construction and destruction relative to the application's own statics. They need a fixed build-up and tear-down order, so nothing holding a picture of the cache outlives it.

This header declares the border shading types, the border width lookup and the module colours, such as border_dark_colour, from which border shades are taken. The window manager's statics, including those colours, are probably plain globals today. Their construction and destruction order against the application's statics is therefore left to static initialisation rules, and that order probably differs across translation units. The danger is at shutdown. If the image cache is destroyed while some application object still holds a picture from it, that picture points into freed state.

I want an explicit pair, start_window_manager and stop_window_manager, called by the program's start-up. Start builds, in this order, the empty cache, the five colours at their initial values, the empty top-level list and the click sound. This happens before the application's statics. Stop tears everything down in reverse order, after the application's statics. I choose explicit calls over function-local statics because function-local statics do not give a controlled reverse order across modules. The start-up code and the definitions of these statics need changing too. A test should check that the colours hold their initial values after start, and that stopping after the application's statics are gone leaves no live picture of the cache.